When the user logs out or the machine shuts down while the program is running, it is killed instead of quitting the way the menu's "退出" does, so work that is saved on quit, such as the drawing, can be lost. A session end should quit normally and save first.

Right now main() sets up the application, settles the single-instance outcome, and then goes on to identity and the window icon. Nothing there reacts to the session ending. A log-out or shutdown therefore never reaches the ordinary quit path, and whatever is hooked onto quitting, like saving the drawing, may not run. I want the session end to go through the same route as the "退出" menu item. I will add a small SessionEndWatcher that emits endRequested with a reason string, and connect it to QCoreApplication::quit(). That way the existing save-on-quit code runs and I don't need a second save path. I create it after the single-instance check, so a copy that only forwards its request and exits never watches.

If watch() fails, I only log a warning. The program should still run, just without this protection. I log the reason before quitting so that session-driven exits can be told apart later. The watcher needs its own per-platform implementation, probably in its own files, and those files need a look at how each desktop announces a session end. A test should check that emitting endRequested leads to quit and the normal save, and that a failed watch() does not stop startup.